The activity log is written to Logg.txt in the working folder, and the program should handle whatever is actually at that path. A regular file, or a symbolic link to one, should be appended to. Anything else should be refused: a folder, a FIFO (directly or through a link), a socket or a device. A refusal should produce a single message for the whole run carrying its code, not one per logged line, even after the log is closed and opened again. The node itself must stay as it was, neither replaced nor turned into a regular file.

The activity log hands each line to `Logg`, and `closeAll` closes what is open, so the next `Logg` opens Logg.txt again. Messages go through the fake platform, where the test fixture can count them in `messages.shown`. I want the behaviour at Logg.txt to depend on what kind of node stands there, and I want a test that fixes that behaviour for each kind of node, not for the plain-file case alone.

The risky cases are easy to list. Opening a FIFO for writing with no reader blocks under POSIX, so the writer probably needs a non-blocking open, or must check the node's type before opening it. A folder, a socket or a device either fails to open or accepts writes it should not get. If the failure comes back on every line, the user sees a message per line. The rule I want is this: append to a regular file, and that includes one reached through a symbolic link. Refuse everything else with one message per run, and the count must not reset when `closeAll` reopens the log. The codes are R9148 for a folder, R9150 for a FIFO, R9151 for a device and R9152 for a socket. Whatever checks the type has to follow links. Otherwise a link to a FIFO would look like a link and slip through, or a link to a regular file would be refused. Implementing this belongs in the log writer's own file, which still needs a careful look.

For the test I prefer a value-parameterized suite over six near-identical tests. Each `LogTarget` carries a name, a function that makes the node at `log` (with `real` as the file behind a link), and the expected refusal code, empty when the log should be appended to. `PrintTo` and the name generator keep the gtest output readable. Each case writes "a", "b" and "c", calls `closeAll`, then writes "d". In the append case the real file must end up as the "old" line followed by the four lines, each ending in CRLF, with no message shown. In a refusal case there must be exactly one message, and its text must contain the code in square brackets.

Both outcomes share one further check: `lstat` before and after, comparing the file-type bits and the inode. This catches a writer that deletes or renames the node and creates a fresh regular file in its place. For the link case it confirms that the link itself stays a link and only its target grows.

Some nodes cannot always be made, so the maker returns false and the test skips. A character device needs root, so that maker checks `geteuid` before calling `mknod` with `makedev(1, 3)`. A Unix socket path has to fit in `sun_path`, and a long temporary folder could exceed it, so that case reports failure too. The socket is bound and its descriptor closed, which leaves the socket node on disk, and that node is all the test needs. The FIFO-behind-a-link case reuses the FIFO maker on `real` and then links to it.

The includes grow to cover sockets, `stat` and `mknod`, `sysmacros` for `makedev`, `unistd`, `fstream` for seeding the real file, and `functional` for the maker type. The suite fixes three properties: one message per run, the right code for each kind of node, and the node left untouched.